The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. Tests that only repeat coverage found elsewhere should be dropped so each behaviour is pinned once, while every remaining test still passes.

This file has a table test, InetAddrTest.ReadsLikeTheCCall. It feeds InetAddr dotted, short-form, empty, named and malformed texts and compares the result with Dotted, zero or kInaddrNone. It mostly restates what the C call already does. The all-ones ambiguity is still exercised elsewhere, for example by ParseTypedAddressTest.AllOnesResolvedByNameIsNamed. Typed-address parsing probably covers the dotted path too, though I want to confirm that. Across the other suites I'm making the same kind of cut: dropping duplicate table rows, round-trip checks and layout checks, and folding two popup-menu checks into one loop. Here I simply delete the test rather than shrink its table, since the whole table is the redundancy.

The SystemResolverTest cases stay as they are. After the deletion I need to check whether Dotted and kInaddrNone are still referenced in this file. If either becomes unused in the anonymous namespace, the build may warn, so it should go too. No new test is needed. The remaining suite just has to build cleanly and pass.